The user security dialog accepts a password that contains tabs, other control characters or a null, as long as it fits the length limit. Such a password cannot be stored reliably, and the failure shows up only later. The dialog should reject it at entry with a clear message, keep focus on the password field, and leave the user there.

Today txtPasswrd_Validate does nothing unless pwdDirty_ is set. It then checks only accounts::PasswordFits. When that fails it shows kPasswordTooLong, puts focus back on txtPasswrd and sets Cancel. A short password with a tab, a \x01 or an embedded QChar(0) passes this check. The storage side, accounts::StoredPassword, already refuses such input, probably because the scrambling does not carry control characters intact. So I want the dialog to ask the same question the storage layer does, through a predicate in accounts (PasswordScramblesWhole), and not write its own character filter. The length check stays first, so over-long input still gets the existing message.

The new branch follows the existing one exactly: a new kPasswordCharacters message, focus on the field, Cancel set, return. The tests should pin down that StoredPassword refuses a trailing tab, \x01 and null. They should also confirm that ordinary printable passwords still pass. Whether the predicate agrees with StoredPassword on non-ASCII input needs a look.